The server-loop test that checks lines held back during a log flood are written once the throttle lifts floods from a single host. A per-host line limit now quiets that host first, so the flood no longer reaches the shared throttle. The test needs to exercise that throttle again.

The test currently opens one flooder on 127.0.5.9. In each of ten rounds it sends 50 bad-magic datagrams, then syncs with a status check from the probe. Each junk datagram should produce a log line. Now that each host only gets a few lines a second, most of that one host's lines are probably quieted by the per-host limit. The shared throttle then never trips, and the test stops proving what its name says. Raising the count from one host would not help, because it only feeds the per-host limit. The flood has to come from many sources.

So each round uses eight fresh peers, 127.0.6.(round*8+host). That gives 80 distinct addresses across the run, all valid final octets, and no host is reused, so no host's allowance carries over between rounds. Each peer sends ten junk datagrams, 80 per round. The status check from the probe still marks the point where the flood has been handled. What follows in the test should still pin that the held-back lines appear after the throttle lifts. I should confirm binding to 127.0.6.x works wherever these tests run.